Painting the record indicator column costs more than it should. Each indicator cell is first filled with its colour and then has a raised 3D edge drawn over it, so many pixels are painted twice, on every row and every repaint. The indicator cells should look exactly as they do now: the fixed-colour face, a highlight along the top and left, and, unless the grid is flat, a shadow along the bottom and right. Painting them should take less work.

Today DrawIndicatorCell sets the brush to the background and fills either the whole rect (3D) or only inner. It then draws the indicator image into inner if there is one. Last, when draw3D is set, it calls DrawEdgeFrame(canvas, rect, false) to lay the raised edge over what it has already painted. The face fill and the frame overlap. This cost is paid for every visible record.

I plan to build the same final picture with a few rectangle fills painted back to front. Unless Flat(), I fill the whole rect in clBtnShadow. Over that I fill clBtnHighlight, leaving a shadow-width strip on the right and bottom. The face colour goes in last, inset by one pixel at the top and left and by the shadow width at the right and bottom. The shadow then takes both corner pixels, and the highlight forms the top and left lines. That should be what DrawEdgeFrame leaves for a non-pressed cell, but I still need to check it against DrawEdgeFrame's code, including the flat case, where there is no shadow and the face reaches the right and bottom edges. I keep this as a separate private helper, declared in the header, rather than changing DrawEdgeFrame, because other callers also draw pressed frames. The helper returns early on an empty rect.

The image is now drawn after the frame pixels rather than before. It goes into inner, so it probably never reaches the edge. In the non-3D branch I fill the whole rect, which needs a look. The test should paint a record row that is not current, so it has no image. It should check every pixel of that cell in both 3D and flat modes: the face in FixedColor, highlight on the top and left, and, in 3D only, shadow on the last row and column.